In the fuzz harness, the line that works out the displayed program name from a path packs a nested conditional into one long expression. It is hard to read and to review. The harness should compute the same name in a form that is easier to follow.

At present, `LLVMFuzzerTestOneInput` trims the path to at most 4095 characters when it is 4096 or longer. It then strips trailing slashes while more than one character remains and finds the last slash. After that it sets `name` with one chained ternary: "." for an empty string, the whole trimmed string when there is no slash or it is exactly "/", and otherwise the part after the last slash. Nothing is wrong with the result. The trouble is that the unparenthesised nested `?:` hides its precedence, so a reader has to stop and check how it groups.

I'll turn it into an if / else-if / else chain with the same three branches in the same order. That keeps behaviour identical, including the "/" case, where `slash` is 0 and taking the substring would give an empty name. A helper function would be more than this needs. The existing fuzz inputs should still produce the same names for the empty path, for "/", for "a//", and for paths with no slash.